The same block that calls the native engine is copied into three places: prediction from a fitted model, per-set prediction, and training. Each copy builds the Python hooks, releases the GIL, runs the engine and re-raises a pending Python error. These copies should become one shared routine so the error and interrupt handling cannot drift apart.

Right now predict_all builds EngineHooks with python_hooks(false), releases the GIL, calls predict_rows into a default-constructed pair, catches everything and calls rethrow_pending. predict_set does the same with run.prints() and the collective. run_training does it too, but its catch first calls run.model.attr("eval")() under a py::error_scope and only then rethrows. The helpers all three use (with_python, PendingPythonError, rethrow_pending, python_hooks) sit in the training file and the stage header, although the prediction paths need them just as much. I'll move them into their own binding header, native_call.h, with a routine call_native, which takes the printing flag, a callable that receives the hooks and returns the engine's result, and an optional cleanup to run on failure.

Training passes its eval() call as that cleanup. The cleanup still has to run with the pending Python error put aside and restored afterwards, as the error_scope does today. Returning the value straight from the callable removes the default-constructed result each site had to declare. A test should check three things. A Ctrl-C during predict still comes back as KeyboardInterrupt. An error raised in a hook during training still leaves the model in eval mode and re-raises the original exception. Non-Python C++ exceptions still pass through unchanged.